The app's data and cache folders are only made private when it creates them. A folder that already exists, left by an older version, a backup tool or a umask of 022, keeps its wider mode. The web storage inside holds the sign-in token, so other local users can read it. Both folders should end up user-only at every start, whoever made them. Start-up should also stop cleanly, with a clear message, when that cannot be done.

Today `create_web_context` calls a local helper that runs `g_mkdir_with_parents(dir, 0700)` and ignores the result. That mode only applies to folders it creates. An existing data or cache folder keeps its old bits, including group/world read or setgid. A failure, such as a plain file sitting where the folder should be, goes unnoticed. I'm moving the helper next to `app_data_dir`/`app_cache_dir` and having it return `Result<void>`. It makes the folder and any missing parents when absent, and always leaves the folder at mode 0700. A folder that is not ours, or not a folder, is an error.

I call it from `run()` right after GTK starts and before the web engine touches either folder, so a failure reaches `fatal` with the message. `create_web_context` then just takes the paths. The edge cases are: a symlinked folder should tighten its target, existing contents must survive, and setgid must be cleared. Tests should pin 0700 across planted modes (0755, 0777, 0750, 02755, 0700 and missing), a linked folder, and a file in the folder's place giving an error that names the path. Separately, I'm wiring quit signals into the loop with `end_on_quit_signals()` before `gtk_main`. The browser the opener launches probably must not inherit the blocked signals, so that path needs unblocking around the launch.